The printed Tier II PDF report needs to include each chemical's mixture components. Each component should print its own lines inside the chemical's block, so a reviewer can see a mixture's makeup in the report and not only in the data entry screens.

The mixture component record today only reads from and binds to database columns. Nothing lets it put itself into the PDF. The facility, chemical, contact and storage location records are each gaining a WriteToPdfFile method that takes the ExportFiles bundle. The chemical's block is written in EpcraChemicalPdf.cpp, and that is where its components get printed, two lines each. To match the others, I give the component its own WriteToPdfFile(ExportFiles&). Building the lines inline in the chemical's code would keep the per-record layout out of step with the sibling records.

Only a reference to ExportFiles is needed, so a forward declaration keeps the export headers out of this header, as the sibling headers do. The body goes in EpcraChemicalPdf.cpp. It probably should return early when the PDF has no document, as the facility writer does. A test should pin down that each component produces exactly two lines, in order, under its chemical.